Every ordinary run of the test suite reports the OTA upgrade child test as skipped. That test is only meant to run inside the child process started by the upgrade test, so the skip is noise that makes real skips harder to notice. A normal run should leave the child test out entirely. The child should still run when the parent starts it, and running it by hand without its folder should fail clearly instead of passing quietly. The tests and sources touched by the OTA work should also be brought in line with the project's formatting.

Right now `OtaUpgradeChild.Run` is an ordinary test. It reads `ORVANE_OTA_CHILD_DIR` and calls `GTEST_SKIP()` when that variable is empty, with a message saying it only runs as the child of `UpgradeStartsTheInstallerAndEnds`. The parent fixture test relaunches `QCoreApplication::applicationFilePath()` with `--gtest_filter=OtaUpgradeChild.Run` and the folder set in the environment. Because the upgrade ends the process, this child arrangement is needed. The side effect is that every plain run of the binary lists one skipped test, and a skip that is always there teaches people to ignore skips.

What I want is a test that googletest leaves out by default and that the parent can still ask for. A `DISABLED_` prefix does exactly that. The test is not run, it is not reported as skipped, and it only adds to the disabled count. The parent then passes `--gtest_filter=OtaUpgradeChild.DISABLED_Run` along with `--gtest_also_run_disabled_tests`. I considered keeping the skip and filtering it out in the test runner configuration, but that puts the knowledge somewhere away from the test. Renaming keeps the whole arrangement in this one file, in the test and the process start that belong together.

With the test disabled, the empty-folder guard means something different. The only legitimate way to reach the body is through the parent, so an empty `ORVANE_OTA_CHILD_DIR` is a misuse. For example, someone might run the disabled tests by hand. An `ASSERT_FALSE(dir.isEmpty())` makes that a visible failure. It also stops the body from going on with an empty `appDir` and writing files such as `shut-down` relative to the wrong place.

One edge case worries me. If the parent leaves out the also-run flag, the filter matches nothing, and the child probably exits 0 having run no tests at all. The parent checks `exitStatus` and `exitCode`, and it probably also checks the files the child leaves in `dir_`. I should confirm that it asserts on those effects, such as the `shut-down` marker. Otherwise a wrong flag would let the test pass without testing anything. Both parts of the argument list have to change together with the rename.

The rest is formatting, which I am doing in the same pass because these files were written against a longer line than the formatter allows. Long statements and argument lists get wrapped. The split string literals that build `a5` and `a3` get laid out one piece per line. The single-line `case` labels in `Reason` get expanded. The trailing comments in `TestResponse` get realigned, and `resetAtCut` gets wrapped. Includes get sorted, so `QCoreApplication` moves ahead of `QDir`. The blank line between the Qt and standard headers in several files goes away, presumably so the include blocks sort as one group under the current settings. None of this should change behaviour. I should still read the rewrapped raw-string cases in `RepliesToTheApplicationQuery` closely, so that no literal has been split inside a string.

For checking, a plain run of the binary should no longer list `OtaUpgradeChild` as skipped, and it should report one disabled test. `UpgradeStartsTheInstallerAndEnds` should still pass, which shows that the child really ran under the new name and flag. Running the disabled test directly without the environment variable should fail on the assertion. `FailedUpgradeKeepsRunning` and the query tests should pass unchanged, since only their layout moves.